When frames are read from a folder, they should play in the order of the last number in each file name, so frame2 comes before frame10. Today that order depends on the machine's collation support and locale. Where numeric collation is not available, frame10 can land before frame2 and an animation plays scrambled. The order should be the same everywhere and match what the code promises.

At present `numberedFiles` lists the folder unsorted and sorts it with a `QCollator` in numeric mode. That mode depends on the collation backend. Where it is missing it is probably ignored, and the sort falls back to plain text order. Even when it works, it compares every run of digits under the current locale, not just the last number that the comment promises. I'd rather not rely on the locale at all. I will pull the last run of digits out of each name with a regular expression and sort on that number. Each name ends up as a key of -1 or a number.

I cap the run at 18 digits so `toLongLong` cannot overflow. For a longer run, the match then takes its last 18 digits. A name with no digits gets -1 and sorts first. Names with the same number, like shot5.png and take5.png, need a fixed order, so I list the folder with `QDir::Name` and use `std::stable_sort`, which keeps ties in name order. The `QCollator` include goes away. A test should check that frame2 sorts before frame10, that only the last number counts (a1_10 after a9_2), that ties fall back to name order, and that names without a number come first.